The viewer (read-only) credential is meant only to watch. On the page's HTTP commands its images are capped in size, it may have one render at a time, and its training debriefs are spaced out. Over the gRPC service none of these caps apply. A viewer can ask GrabImage or GrabPreview for large images in parallel, or call TrainingDebrief repeatedly, and so load the renderer the trainee depends on. The same caps should hold on the gRPC service, with the same refusal texts. Where the program serves clients' renders in turn, gRPC renders should also wait their turn per client.

Today `MicroscopeRouter::admit` sorts a call into allowed, read-only, throttled and so on. For `Admission::read_only` it only checks `only_reads` and returns `kReadOnlyRefusal` for anything that would change the simulator. After that the `Call` forgets it was a viewer. `OnReadDone` decodes nothing of its own and passes the bytes to `method_->start`. `run_blocking` then sends the job to `renders_` or `quick_`, depending on the method's `renders` flag. So GrabImage and GrabPreview from a viewer run at any width and height, several at once. TrainingDebrief runs as often as asked. The HTTP door already has these limits. Its constants live in that host file, so the other doors cannot use them.

First I move the limits and their refusal texts into the service header as shared constants. The HTTP host then refers to those instead of its own copies, so every door says the same words. Next, the router has to remember who the caller was. I add an out parameter `viewer` to `admit`, set only in the read-only branch, and pass it into `Call`'s constructor as `viewer_`. I considered reading the metadata again inside `Call`, but `admit` has already done that work, so carrying the flag along is simpler.

The check itself needs the request bytes, so it goes in `OnReadDone` before `method_->start`. A new `viewer_limits` on the router takes the method path with any query after `?` cut off, plus the bytes. For a path ending in `/TrainingDebrief` it compares the current steady-clock time with the last viewer debrief. If less than `kViewerDebriefInterval` has passed, it refuses with RESOURCE_EXHAUSTED. Otherwise it records the new time with a compare-exchange, so two racing callers do not both reset it. For GrabImage and GrabPreview it decodes a `GrabImageRequest` (which needs `rpc/messages.hpp`). If the bytes do not decode, it lets the call through so the method itself rejects them. A side over `kViewerImageSide` is refused with PERMISSION_DENIED. "One at a time" is an atomic flag taken by compare-exchange. On success it hands back a `shared_ptr<void>` whose deleter clears the flag. The call moves that pointer into the pool job and resets it right after `run_guarded` returns, before `answer`. If the job is never queued, the pointer is destroyed on return, which frees the slot as well.

Edge cases. The debrief limit and the image slot are global across all viewer connections, not per peer. That matches one viewer credential. The first debrief is always let through because of the `last != 0` check. An image that fails a later step still releases the slot, because the pointer's lifetime covers every exit path. Calls with the full token never reach `viewer_limits`.

Separately, `ServiceOptions` gains an optional `render_for(peer, job)` hook. `run_blocking` takes the `context_->peer()` and, for render methods, hands the job to that hook when it is set. That lets the program queue each client's renders in turn. When it is unset, behaviour is unchanged. The agents' (MCP) door needs the same size cap and one-at-a-time check for image-shaped tools. That lives in another file.

Tests should show that, on both GrabImage and GrabPreview, a viewer asking for width 4096 gets PERMISSION_DENIED with the exact size text. A 64-wide request from a viewer succeeds, and a full-token 4096 request succeeds. A second viewer TrainingDebrief straight after the first gets RESOURCE_EXHAUSTED with the debrief text, while the full token does not. The MCP grab_image tool should behave the same way, with `isError` true or false as fits each case.